The HSV effect header still declares the HSV path enum and its functions in the global namespace. That clashes with the rest of the effects code, which now lives in a project namespace, and it leaves names like HSV_PATH_PORTABLE open to collisions. Move this header's declarations into the effects namespace.

This header declares a_hsv_path with HSV_PATH_PORTABLE and HSV_PATH_VECTOR, the HSV_Vector_Path_Available query, and PixMap32_HSV_On, which takes a PixMap. All of them sit at global scope. The neighbouring effects header now wraps its stage functions, including PixMap32_HSV, in tamrin::effects, and PixMap is now reached as platform::PixMap. This header should follow the same pattern, so I wrap it in tamrin::effects and write the PixMap parameter as platform::PixMap. Pulling the namespace in with a using-directive would be shorter, but it would undo the point of the move inside a header. The enum stays unscoped, so its enumerators move into tamrin::effects along with it.

Whatever file defines these functions has to open the same namespace, or the linker will find no definitions. Callers, probably PixMap32_HSV and any tests, need the new qualification or must sit inside tamrin::effects themselves. A build plus the existing HSV tests should confirm that both paths still link and give the same output.